The setup shell and the uninstaller each declare their own administrator check. Setup has IsUserAdmin and the uninstaller has IsAdministrator. Both need the same answer: is the caller in the local Administrators group? Two declarations can drift apart. I want one shared check that both programs use.

Today the shell header declares IsUserAdmin next to the dialog and setup helpers. The uninstaller header declares a separate IsAdministrator, which RunUninstaller calls before it shows kAdminText. The IsUserAdmin source file includes the whole shell header just to get its own prototype. That pulls setup-only declarations into a unit that should not depend on them, and it gives the uninstaller no clean way to reuse the function. I'll move the prototype into a small header of its own. The implementation file will include only that header. The shell and uninstaller headers will include it too, and RunUninstaller will call IsUserAdmin.

Keeping a renamed wrapper in the uninstaller would preserve the duplication, so I'd rather delete the IsAdministrator declaration outright. Its definition probably lives in an uninstaller source file. That needs a look, so that it is removed and nothing else still calls it. The build files must link the shared object into the uninstaller. A test should pin down that the uninstaller shows the warning and returns 0 when the check fails.